Scripts served by the HTTP server do not see a CONTENT_LENGTH variable. The gap is most obvious with chunked POST bodies, where the client sends no Content-Length header. Every request that reaches a script should carry CONTENT_LENGTH, giving the size of the body actually received, and "0" when there is no body. Separately, if a request's bookkeeping cannot be allocated, or a log line cannot be written, the server should drop or skip quietly and not let an exception escape into the C library.

Once the whole body is in and under the size limit, the access handler sets the phase to running and hands the request to a worker. Before that handoff it never records how large the body was. A script reading CONTENT_LENGTH therefore sees nothing for a chunked POST. I will set the variable from request->input.body.size() at that point, right before the suspend. Declared and chunked bodies then get the same value, and a GET gets "0". I prefer this to copying the Content-Length header because chunked requests have no such header. It is also worth checking that a request with no body passes through this same branch. The existing control-block test should gain an expectation of "0". A new chunked POST test should expect "10" for a 10-byte body, agreeing with total and available.

OnRequestLine and the completion callback are C callbacks invoked by MHD, so an exception must not cross them. The current new (std::nothrow) only covers the allocation itself. Assigning the uri std::string can still throw, for example bad_alloc. I will wrap the construction and field setup in a try block, delete the partial Request on failure, and return nullptr, after which the access handler drops the connection. LogRequest formats strings and can throw too. I will catch that around the call so the response is still destroyed and the active count still adjusted.